The source formatting has drifted from the project's style. The same constructs are laid out differently from file to file. Examples are namespace-closing comments, empty braces, brace initialisers and wrapped argument lists. Bring this file, a fuzz target, back in line with the agreed formatter output so style diffs stop cluttering reviews.

In this fuzz target the code already behaves as wanted, so nothing about behaviour should change. Two spots differ from the formatter's layout. The anonymous namespace closes with a single space before its comment instead of the three-space gap used elsewhere. The message vector's brace initialiser is split at a point the formatter would not choose, so I rewrap it to break right after the opening brace and keep all twelve bytes on one line.

I am only reformatting, not reworking the header bytes or the Types lookup. The values, the order and the use of data[0] have to stay identical, and the size==0 early return stays as it is. Other files get the same treatment in one pass, so every file matches the formatter's output. The check that matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.